Two gaps in ZIP-based document extraction (DOCX, XLSX, ODT and the like). First, numeric character references such as `&#54620;` or `&#xAE00;` come out as `?`. That ruins Korean and other non-ASCII text from producers like openpyxl, which write every such character this way. Second, archives whose entries use a trailing data descriptor, with sizes 0 in the local header, yield nothing past the first such entry. LibreOffice writes every entry that way, so its DOCX files give no text at all. Both should extract their full text. Damaged archives must still return the text read so far, and the size limit must still hold.

Today `strip_xml_tags` decodes the five named entities and turns any other short `&...;` run into `?`. The "other" case includes numeric references, which are not really unknown: they name a code point exactly. The fix is to parse decimal digits, or `x`/`X` followed by hex digits, and write the code point as UTF-8 of one to four bytes. Anything that names no character becomes U+FFFD. That covers zero, surrogates D800–DFFF, values past 10FFFF, empty or non-digit bodies, and signs or spaces. Unknown named entities keep giving `?`. The existing bound also stays: a `;` more than 9 bytes after the `&` means the bytes are copied unchanged. So `&#000000065;` stays literal while `&#00065;` becomes `A`.

The ZIP walk steps from local header to local header and stops at the first position without one. An entry with flag bit 3 usually has CRC and sizes 0 locally, so the walk cannot know where its data ends and quits. One option is to inflate until the stream ends and then look for the descriptor. That fails for stored entries, and the descriptor's signature is optional, so I cannot scan for it reliably. The central directory has the real sizes. So for a flag-8 entry I find the central record whose local-header offset points at this header and take its compressed and uncompressed sizes. The walk then resumes after the data and the descriptor, with or without its signature. I read the directory only once, and only when such an entry appears, so ordinary archives are walked as before. An entry that sets the flag but still gives real local sizes must work too.

Finding the directory means searching backward from the end for the end record, over at most the 22-byte record plus a 65535-byte comment. A bogus end record sitting in the comment must not stop the search if it names no valid directory. The directory offset and size must fit before the end record, and each record must carry its signature and fit inside the directory. The record found must point exactly at this header and carry the same name. Its compressed size must not run past the file, and sizes of 0 or a compressed size shorter than the real data count as failures. Any of these failures ends the walk with the text gathered so far rather than guessing. Skipped entries, such as media or empty files with descriptors, must be stepped over the same way. Otherwise the walk never reaches the text after them.

A declared uncompressed size is not trusted. An entry declaring 4 GiB must still keep at most the limit, and when the limit is large enough it must return the real 4 MiB and then carry on to the next entry.

The test helper `make_zip` has to write a real central directory and end record, and report their byte positions so tests can damage chosen fields. It also needs options for descriptors without a signature and for descriptor entries that keep local sizes. Because real directory bytes now follow the data, the stored-entry overrun case changes its expected tail, since the made-by byte 0x14 now appears. The old case "data descriptor ends the walk" goes away.

The tests should pin down numeric decoding, including the invalid forms. They should also cover descriptor entries deflated, stored and mixed, each kind of directory damage ending at the first entry's text, the comment decoy, and the size limit. The real-producer fixtures change as well: openpyxl.xlsx now yields its Hangul, and libreoffice.docx yields its document text instead of nothing.